The video logic's host interface hands out the concrete quivex::CVViewCtrl widget for both the working view and the hidden helper view. Because of this, the video code and its tests are bound to the real control. The video part should depend only on what it uses from a view, so it can be driven without a control.

Today VideoHost forward-declares quivex::CVViewCtrl and returns it from videoView() and helperView(). The loader and Playback include control/cvviewctrl.h and call AVIOpen, AVIClose, SetAVIFrame, AVIFrameRate, AVINumberOfFrames, Refresh and setMessageBoxesEnabled on it. Playback also uses CVViewCtrl::RepaintHold. The test host therefore has to own real controls offscreen. I want the host to return video::VideoView from app/video/videoview.h instead. Then the window can wrap qvxVideo and qvxHelper in an adapter kept in unique_ptrs, and a fake can supply views that have no control at all.

I am renaming the accessor to workingView() rather than keeping videoView(). The window still exposes videoView() returning the concrete control, probably for MarkersHost, and the two signatures would clash. The read-only callers (videoInfoText and UpdateStatusBar) take a const VideoView, so the interface needs const getters. RepaintHold must move to the video side. I am splitting the test FakeHost into a RecordingHost plus view-owning subclasses. The tests should confirm that a view-less fake drives loading, frame changes and the status bar just as the controls do.